Today the test harness that builds the program's windows reads settings through a throwaway registry, and the windows each make their own default store. Tests that need to fail a write or change the store from another instance between reads must go through a process-wide commit hook, which has to be saved and restored by hand. A test cannot interfere with the store at the moment the windows read it. The harness should own one scratch store, hand it to the windows as the program does, and let a test run its own code after the store's reads and before its commits.

Right now CurvixUnderTest makes a local TRegistry just for ReadSettings and then lets it go. The SAppContext it builds holds only globals and options. So the windows probably create default-built registries wherever they need one, as FormClose does before it calls WriteWindowState. Those registries find the scratch store only because CURVIX_REGISTRY_DIR is set, or through whatever the default directory turns into. A failing-write test depends on a global commit probe, and nothing lets a test act between an LS's reads. I want to test that a restore takes one snapshot, so that another instance saving mid-restore changes nothing. To do that I need a hook on the very store the window reads through.

The registry now accepts an SRegistryProbes pair, one run after a read and one before a commit, and SAppContext carries a registry reference. So the harness should own a TRegistry member that is built on the scratch "reg" folder, or on the caller's registryDir when one is given. Its probes should forward to two std::function members, afterStoreRead and beforeStoreCommit, and each fires only when it is set. That way a test can assign or clear a probe at any time without rebuilding anything. Member order matters. The registry has to come after dir, because its path is taken from dir.path, and before ctx, because ctx binds it. The lambdas capture this, and they are only called after the members are initialized. I keep the setenv for a given registryDir, since tests still read the store back through default-built TRegistry objects. ReadSettings should use the member store too.

The plot-window placement test must pass program.registry into its own context. The saved-state test swaps the SProbe guard for program.beforeStoreCommit and clears it by setting it to nullptr. A new test should write the other instance's state from the first afterStoreRead. It should then check that LS restores this window's state, and that the next LS restores the other one.